When a server's tree outlives it, the log line always ends with "stopping them", even when only one process is left. That reads wrong in the common single-helper case. The line should say "stopping it" for one process and keep "stopping them" for several.

The message in `sayOutlived` already agrees with the count in two places. It picks "process" or "processes" and "pid" or "pids" from `left.size() == 1`. The last word, though, is fixed text in the format string, so a lone leftover produces "1 process of its tree outlived it (pid 1234); stopping them". A single escaping helper is probably a common case, for example a prefork master that dies while its helper stays. So the mismatch appears in logs that operators read and that tests may match against.

The smallest fix follows the existing pattern. I turn "them" into a `%s` and pass one more conditional argument, giving "it" for one process and "them" otherwise. Rewording the whole sentence would break anything that matches the rest of the text. An empty vector falls into the plural branch, which matches what the other two words already do. The ", ..." tail for more than 20 pids is unaffected. A test should pin both forms: one outliving process logs "stopping it", and several log "stopping them". The new leftover-stopping messages elsewhere probably deserve a look for the same singular and plural agreement.